The project's C++ sources don't all match the formatting the formatter produces. The GQTranslatorManager constructor's initializer list, among other spots, differs from the formatter's output. Contributors want a formatter run to change nothing, so that diffs show only real edits and style nits stop coming up in review.

Right now the GQTranslatorManager constructor breaks its member-initializer list across several lines. The sourceNames brace list, holding the two QT_TRANSLATE_NOOP entries "Chinese" and "English", is hand-aligned, and catalogueFolder sits on a line of its own. The current formatter settings don't produce that layout. With these settings, it puts the whole initializer list on a single line after the colon. This is a whitespace-only change. The initializers keep their order, and sourceNames and catalogueFolder get the same values. The constructor body is untouched.

I am not hand-tuning this one spot. Instead I run the formatter over the whole tree and keep its output as-is, even where a long line is less readable. Otherwise the next run would just reformat it again. Other files get the same treatment: enum bodies, constructor initializers, continuation indents, trailing-comment spacing, and reflowed connect and invokeMethod calls. No behaviour changes, so no new tests are needed. The existing suites should still pass, and a re-run of the formatter should report nothing to change.